When accounting integration is enabled for a company, the four automatic accounting concepts (ZLD, ZLH, ZLIVD, ZLIVH) should exist in the accounting company's Conceptos table. Today they are not reliably created on both database engines we support, and any failure is silently swallowed, so nobody notices the concepts are missing. The concepts should be created once on either engine. Running the step again must not duplicate them. A concept the customer already has under one of these codes must be left exactly as it is. Real errors should surface instead of being hidden.

Right now insertarConceptosContables builds a literal INSERT with an "ON CONFLICT (Codigo) DO NOTHING" clause and runs it once per concept inside a try/catch that discards DatabaseError. That clause is one dialect's syntax. The code is meant to run on both engines, which the test suite's INSTANTIATE_ON_BOTH_ENGINES reflects, so on an engine that rejects the clause every insert probably throws. The catch then swallows each failure, and the company ends up with no integration concepts and no sign of trouble. The comment presents the catch as a way to stop one bad concept from blocking the others, but in practice it hides the whole failure.

The connection already carries a dialect, so I'll ask contable.dialect().upsert for the statement. I'll give it the table, the six columns and Codigo as the conflict key, and let each engine produce its own "insert unless the key exists" form. Writing engine checks inline here would copy logic the dialect presumably already owns. Because the generated statement probably binds every column, Automatico stops being a literal 1 in the SQL and becomes a value in each row. Each row therefore grows to six values, with 1 in the fourth position. I'll drop the try/catch so that real errors propagate. I still need to check that upsert leaves existing rows untouched rather than updating them, because the requirement is that an existing concept stays as it is. I'll note that in a comment.

The test should cover the cases that matter. It pre-inserts ZLD with a custom Nombre and only the Codigo and Nombre columns, enables IntegracionContable and calls the method twice. It then expects exactly 4 rows, expects ZLD to still be named "Nuestro IGIC", and expects ZLIVH to have Impuestos 2, which shows the new rows carry the right values. It runs on both engines.